Several test files each hand-write the same block that resets the MCU type catalogue, fills one row field by field and selects it. The copies have drifted apart: some set the family, subclass or third class and others don't, and none sets the catalogue's row count. I want one shared, consistent way for tests to set up a single selected catalogue row.

In this test, SelectRow calls ResetMcuTypeCatalog and then writes the model "VQTEST", class 51, the given subtype, width 8, kRomBytes of ROM, the option size and 16 EEPROM bytes into row 0. It sets g_nMcuIndex to 0 and g_bMcuSelected to true. The other tests repeat this with small differences. The option-table tests leave out the class or the subclass. One test sets MCU_ThirdClass and the others don't. None of them sets g_nMcuTypeCount, so code that walks the catalogue by its count could see no rows. I'm putting this into a header-only support file with a struct of defaulted fields and designated initializers. Each caller then lists only what it changes, and the shared code sets the count to 1 as well as the index.

Here the call passes model, subtype, rom, option and eeprom, and leaves family 51 and width 8 at their defaults. g_bMcuSelected stays with the caller. The one visible change for this row is that third class becomes "0" where it used to be left as the reset left it. That is probably harmless, but it still needs a look. The existing assertions should pass unchanged.